When the pointer moves from a mouse panel into a panel nested inside it, the outer panel is never told it has lost the pointer. When the pointer moves back out of the inner panel into the outer one, the outer panel is never told it has the pointer again. As a result, hover highlights and status-line help go stale. Only the innermost panel under the pointer should count as hovered.

Right now Tmousepanel::enterEvent and leaveEvent forward straight to OnMouseEnter and OnMouseLeave. Qt only sends enter and leave events across a widget's own boundary. A parent panel still contains a child's area, so it gets no leave when the pointer crosses into the child, and no enter when the pointer comes back out. Handlers such as TForm1::CellMouseEnter and CellMouseLeave therefore see two panels as hovered, or none. I'll fix this in the panel itself instead of in each handler, so every nested Tmousepanel behaves the same.

On enter, if the parent widget is a Tmousepanel with OnMouseLeave set, I call it first and then fire our own enter. On leave, I fire our own leave, then re-enter the parent only if the parent is visible and QCursor::pos(), mapped into it, lies inside its rect. That check matters, because leaving a child straight out of the parent's bounds must not re-enter the parent. Only the immediate parent is handled. A test should move the pointer parent → child → parent → outside and check the order of callbacks, including the case where the parent is hidden.